Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some `case` labels and `if`/`else` branches carry their statement on the same line, trailing comments are not aligned as the formatter wants, and in one test the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the session code is correct but laid out by hand. The `SessionState` members have their trailing comments padded one column further than the formatter aligns them. In `pictureSession`, each `case` of the `core::PngText` switch sits on one line with its statements. The `CreateStandardAlert` call in `mayDiscardSession` wraps its arguments at a point the formatter does not choose. In `updateRecentMenu`, the `twice` count runs past the line limit and the menu enable/disable is a one-line `if`/`else`. The other changed files have the same kinds of drift: a long `between` in the test random helper, long concatenations in the PNG and frame-error code, long gtest message chains, and an include order where `Sources/recentsessions.h` comes after the system headers.

I am running the formatter and keeping its output as it is, not tuning a few spots by hand. Hand edits would drift again, and the point is that a formatter pass leaves the tree unchanged. So I accept its choices even where they look worse to me, such as breaking each `case` onto its own lines and splitting `if`/`else` bodies, and I do not loosen the style to keep the old compact forms. I keep it a formatting-only change, because behaviour edits mixed into a reformat are hard to review. Every rewritten token has to be the same: the switch still breaks on `found`, sets the "the picture holds no plot description" error on `missing`, and returns false on `damaged`. The alert arguments and the `count_if` lambda do not change.

Moving the recent-sessions header to the top of its test is the one edit that could matter to the build, since that header is then compiled with nothing before it. It is probably self-contained, but the build should confirm it. Nothing here needs a new test. The existing suites should pass unchanged, and a second formatter run should report no changes.